When a player publishes a playback message while it is still answering the file-info window's questions, the window's refresh starts again inside itself. Two runs then write rows over each other, and the window can be left with a mix of old and new answers. The window should instead finish the run in progress and end up showing answers given after the last message. The check for this should cover the same player scenarios the row tests already use: missing BasicPlayback, odd FourCCs and tags, UTF-8 and NUL in names. That table should be shared, not copied.

Right now this test file owns all of its scenario data. Inside its anonymous namespace it defines the `video` and `audio` stream builders, `fullModel`, the `kNoRows` and `kFullRows` expectations, the `ScenarioCase` struct, and the `withStreams` and `withoutBasicPlayback` helpers. The `ScenarioRows` suite is instantiated with an inline `testing::Values` list of fifteen cases. Among them are lower- and mixed-case "xvid", "XVID " with a trailing blank, "RLE " against bare "RLE", tags 85, 65621, 4660 and 57005, a UTF-8 renderer name, a name with an embedded NUL built from a seven-byte `std::string`, and an empty audio renderer after a video renderer on "Playback.Closed".

The plug-in side is getting a guard in `showFileInfo`. When a message arrives while a refresh is running, the plug-in queues one more run through a zero-delay single shot and does not nest. I want to exercise that against every scenario. The row answers should come out the same whether the player publishes in the middle of answering or not. Those tests belong with the recording-player and allocation tests, not in this file. They need the exact same cases and expected rows. Copying the fifteen-entry table would let the two copies drift apart. A fix to one expected row, say the tag 4660 case that shows no name, would silently miss the other copy.

So I am moving the builders, the models, the expectations and the case list into a support header next to `RecordingPlayer` and `AllocationTracker`. This file then pulls in what it still uses by name through using-declarations. `RecordedRefresh` and its tests still call `audio`, `video`, `fullModel`, `kFullRows` and `kNoRows`, so those have to stay visible under the same names. `withStreams` and `withoutBasicPlayback` are only needed to build the list, so they need not be exported. The list itself I expose as a function returning the cases, which `testing::ValuesIn` accepts directly. A function builds the `PlayerModel` and `QStringList` values when the suite is instantiated, not during static initialisation of a global in a header included from several translation units. Each caller also gets its own copy to hand to `ValuesIn`.

The anonymous namespace here keeps `RecordedRefresh` and the `ScenarioRows` fixture class. Only the data leaves. The test body of `ShowWhatThePlayerAnswers` does not change. The moved code must keep its odd bytes exactly. The NUL case has to stay a length-aware `std::string` construction, or the name would stop at "abc" for the wrong reason and the case would prove nothing. The UTF-8 expectation has to keep using `QString::fromUtf8`. Any test-name generator that relies on `ScenarioCase::name` probably still works, since the struct keeps its fields; I'll check how names are produced.

Other pieces move with this. The plug-in gets `refreshing` and `refreshQueued`, initialised false in the constructor. `InterfaceHandle::acquire` releases the found plug-in if `queryInterface` throws, so an allocation-failure run does not leak the query's reference. The build file for the tests probably needs the new support header listed. I should confirm it is not compiled into one target only.

For tests, this suite should still produce the same fifteen parameterised cases with the same expected rows, and all should pass unchanged. That proves the move lost nothing. The new reentrancy tests should instantiate over the same shared list. For each case, the player publishes while answering. The window's rows after the event loop runs once should equal the case's expected rows, and only one extra refresh should follow however many messages arrive during a run.